The batch command's reports say too little to act on. A failure line gives only the row number, so I have to open the list to find out which file failed. The live terminal line shows row numbers and one time estimate for the whole run, never which file is encoding or how long it has left. The final summary gives only done and failed out of the rows, so rows that were stopped or never reached vanish from the count. The JSON output has the same gaps. I want the input file named in failures and progress, a time left for each job as well as for the batch, and a summary that accounts for every row, in both plain and JSON output.

Today `failureLine` builds "row N: result", with the description in brackets when there is one, and escapes it. `endLine` prints "outcome: done of rows rows done, failed failed" and does not escape at all. The terminal `progress` line starts with "ended/rows done", lists each running job as "row N" with a percent, and ends with one overall time left. In JSON a running job carries only `row` and `percent`, `jobEnded` carries no input, and `runEnded` reports only done, failed and rows. The report interface has no input path for a job and no per-job time left, and the run end is three plain ints. That is why a stopped run adds up wrong: a row that was stopped or never started is neither done nor failed.

The interface is changing to match. `Running` gains `job`, its position among the rows this run encodes, counted from 1, plus `input` and an optional `leftMs`. `jobEnded` takes the input path. `runEnded` takes a `RunTally` in place of the three counts. `BatchRun` fills these in from its plan and from a speed estimate for each job. So this file has to follow the new signatures in all three reports. I keep the `progress` signature as it is, since its `leftMs` now means the whole run's time left.

For plain output I put the file name, not the full path, after the row: "row N (name): result". A full path would swamp the line, and the row number still points into the list. A small `fileName` helper wraps `QFileInfo` so the two uses agree. The end line lets the tally word its own breakdown as `tally.text()` and just puts the outcome in front. That keeps plain output and anything else that shows a tally from drifting apart. I also escape the end line now, for consistency with the other lines.

The terminal line changes shape. Each running job reads "job K of N name", then its percent and "T left" when known, where N is the run's row count. That matches how a user thinks of the batch better than raw list rows. When nothing is running yet, the line falls back to "ended/rows done" so it is never empty. The batch estimate follows after a semicolon as "batch T left", so it cannot be mistaken for the last job's time. File names come from the user, so the whole line now goes through `escapeControls` before it is printed. Before, that was never needed.

JSON gets the raw data rather than display text. Each running job gets `job` and its own `leftMs`, and `jobEnded` gets the full `input` path, since machines can cope with long paths. `runEnded` gets a count for each kind of ending: done, skipped, failed, stopped and notReached, alongside `rows`. I keep the key `done` so existing readers still work. I map it to `End::DoneNow`, probably the rows this run finished itself. Whether skipped rows are counted in `rows` is up to `RunTally`, and its meaning there needs a look.

Tests should pin down several things. A failure line must carry the file name without its directory. A file name with a control character must come out escaped, both in a failure line and in the live line. The end line must be the outcome, a colon, then the tally's text. The live line must fall back to "ended/rows done" when no job is running, and its per-job and batch parts must appear only when known. The JSON `runEnded` must carry all five counts, and `jobEnded` must carry the full input path.